When the same telemetry event text ends up in the failed-log store more than once, resending delivers it to the collector once per stored copy. After one copy is delivered, every stored row with that exact text should go, so an event is not reported twice.

Today `CFailedLogStore::Delete` takes a row id and removes only that row. The header comment says this plainly: an identical text stored twice is sent twice. `ResendThread` picks the oldest row with `First`, sends it, and on success deletes it by `rowId`, so a later duplicate gets its own round. Once the collector has accepted the text, any copy still in the store is just a duplicate waiting to go out. I'll have `Delete` take the whole `Row` and run one statement that removes by `rowid = ?1 OR logvalue = ?2`. A separate per-text delete would also work, but a single call keeps the resend loop unchanged apart from its argument. The text is bound with its explicit size and `SQLITE_TRANSIENT`, so embedded NULs and multibyte text compare exactly, and a text differing only by a trailing space must stay.

Callers change from `Delete(row.rowId)` to `Delete(row)`, and the header comment has to match. Tests should check three things. Deleting the first of two identical texts also removes the later copy and leaves "other" and the trailing-space variant. A reporter started over a store holding twice/once/twice sends "twice" once and empties the store. A closed store still refuses the call.